An HTML mail opened in the single-mail view can draw outside the area meant for it. Floats, right-to-left text in wide blocks, content overflowing zero-height boxes, list markers placed outside their list, or a very large font on a very short line can end up on top of the surrounding page and catch its clicks. The mail should stay inside its own box, clipped to it and scrolling within it. Separately, escape-heavy mails make the single-mail reply hold several growing copies of the HTML, so building that reply should use less memory.

Right now `Mail_View_Html` returns whatever `Safe_Mail_Html` produces, with images embedded first when there are any, and `Gmail_Single_Info` puts that string straight into the reply. Nothing limits where the rendered result may draw. The allowed styles already filter a great deal, but ordinary layout can still push content past its box: floats, RTL text in a wide block, overflow from a zero-height box, outside list markers, or a tall font on a flat line. Once content lands on the page around the mail, it also takes that page's clicks. Trying to forbid every such layout one property at a time would never end, so I'm wrapping the mail in a single box. It gets `overflow:auto` and `contain:paint` so it clips and scrolls, `isolation:isolate` so it forms its own stacking context, `position:relative` so it is the containing block for anything positioned inside it, and `max-width:100%`. The CSS sanitizer work going on alongside this caps font size and minimum line height, which handles the tall-font case at its source.

The wrapper only works if the mail can't close it. That depends on `Safe_Mail_Html` writing well-formed HTML whose end tags close only elements the mail itself opened. I think that holds, but I'll check it again before relying on it. I'm adding the wrapper after sanitizing, on both branches, by inserting at position 0 and appending the closing tag. That is meant to reuse spare capacity that the sanitized string probably reserves, and I need to confirm it really does so the insert doesn't reallocate. The empty-body case still returns `kNoBodyHtml` directly. That is our own fixed markup, so it needs no wrapper.

The memory side works like this today. `Gmail_Single_Info` duplicates emlsift's body with `Json_Obj_Dup`, reads the html out, builds the view, copies it into a new json string via `.c_str()`, and then `Reply_Json` serializes the whole tree, which makes yet another escaped copy. A mail full of characters needing escapes grows several times over in each of those copies. My plan is to read the html where `bodyOut` already holds it and build the view in a short scope. After that I replace the html member with an empty string so the original is freed, move `bodyOut` into the reply with `release()` instead of duplicating it, and write the view in through `Reply_Json_With_Text`. That writer serializes every other member through json-c, but streams the named text escaped in 64 KiB pieces, so only one escaped piece exists at a time. To support this I'm changing `Mail_View_Html`, `extractImgAltTexts` and `Embed_Images_By_Alt` to take `std::string_view`. `Embed_Images_By_Alt` then has to return `std::string(html)` explicitly when it has nothing to replace.

The piece boundaries need care. A cut must not split a UTF-8 character, so the writer steps back over up to three continuation bytes while it stays above the piece start. Escapes are produced per piece from whole characters, so an escape can never be cut in half. Ill-formed bytes must still come out the same way `Put_Reply_Text` handles them elsewhere. The empty placeholder for html has to stay in the body so the recursive writer finds the key and substitutes the text at that position.

`Append_Json_Escaped` also gets a `string_view` overload, and the `const char*` version forwards to it. The `\u00XX` output is now built from a hex table instead of `snprintf`, and the result should be byte-for-byte identical.

For tests, the reply writer suite should cover a body dict containing an empty html and a `"text":"t"`, with html replaced by a text longer than several pieces. The text should repeat quote, a three-byte character, a control byte, backslash and `<`, so that piece ends land inside characters and escapes, and it should finish with an ill-formed tail. The output must be valid UTF-8 and parse back. The html must round-trip to the input with the ill-formed bytes replaced, and `text` must still be `"t"`.